Opening a playlist file only works for the simplest lists. Today only the first 260 bytes are looked at, and the first line decides what kind of player to start. So a list whose first entry is a long UTF-8 path (Japanese names, for example) is misjudged. An extended M3U list that starts with "#EXTM3U", "#EXTINF" lines or comments is refused as "File in list is not supported." Lists saved as .m3u8, often with a byte-order mark, fare no better. The first real entry should decide, however long it is and whatever comes before it. A list holding nothing but comments should still be refused once.

Today dispatch reads a fixed 260-byte head of the list and judges by its first line. The current test even pins this down. Hundreds of letters followed by ".mp3" fill the buffer, so a "\tune.mid" after them is never seen. A MIDI name of 300 letters and ".mid" goes unrecognised and brings up the "File in list is not supported." box. A list that opens with "#EXTM3U" is in the bad-list cases. That limit made sense when paths were ANSI. With names in UTF-8, and a path limit counted in UTF-16 units elsewhere in the player, a valid first entry can be far longer than 260 bytes. And extended M3U files always lead with comment lines.

I don't want to just enlarge the buffer, because that moves the cliff rather than removing it. Padding comments can push the first entry arbitrarily far down. Instead I read line by line. I skip a leading UTF-8 byte-order mark and skip every line starting with '#'. The first non-comment line decides, whatever its length. It is judged by extension as before, so ".mid" gives 2003 and ".mp3" gives 2006. Edge cases: a "#EXTINF:...,Title.mid" line must not count as a MIDI entry. CRLF endings must be stripped. A file of only comments behaves like an empty list and shows the box exactly once. Since the load side now understands .m3u8 and the BOM, the dispatcher should accept .m3u8 the same way. I still need to check where the extension test lives.

The tests should cover these cases. First, a .m3u8 whose first entry is a long kanji path ending ".mid", followed by an mp3 line, dispatching as MIDI. Second, a BOM, "#EXTM3U", an EXTINF mentioning ".mid" and five hundred padding comments ahead of an mp3 entry, dispatching as mp3. Third, a comments-only list producing one box with the usual message. The "#EXTM3U" case has to leave the bad-list table, since it is now valid.